When a bid is settled, the item row's outcome and the group's win count are stored as two separate writes. If one write succeeds and the other fails, a win can be counted without being marked on the row, or marked without being counted. Both should be stored together or not at all. Removing an item row also needs a way to go through the store's queued writes.

At present DbHelper can write item columns with setItemColumns, and it can write a group's win count with setGroupCurrentWon, but only as two separate calls. When a snipe ends in a win, the store therefore writes the row mark and the count independently, and a failure between them leaves the two disagreeing. I'll add settleItem. It begins a transaction on the default connection and runs setItemColumns. Only when groupId is greater than 0 does it also run setGroupCurrentWon. If both succeed it commits; otherwise it rolls back. If the transaction can't begin, it records the error through DbStore::setLastError and returns false. I call the existing commit() rather than db.commit(), probably so a failed commit is reported the usual way; that needs a check. The queued store will pull current_won out of its columns map and call this.

For the queued deletes, deleteItem matches on both id and item_number, so a reused row id that now holds another item is left untouched. A test should make the group update fail and check that the row's columns are unchanged afterwards. It should also check that a delete with a mismatched item number removes nothing.